The grid cells show no culling information. A burst of shots looks like a row of unrelated files. Nothing marks the best frame, and nothing warns that a frame is out of focus or that its highlights or shadows are clipped. The grid should show these things. A collapsed burst should look like a pile of pictures, with its frame count on the cell, and that count should be clickable to open the stack. The frames of an opened burst should read as one group. Small labels should mark best, blurry, overexposed and underexposed frames. A menu switch should hide those labels, while the stack cues always stay visible.

Today a cell paints the thumbnail over its placeholder, the border, the name, the rating badge, the colour label's dot in the lower left corner, and the shot mark ("RAW+JPEG") in the upper left. The shot mark is the only text plate. Its drawing is written inline in paint: a 9-pixel bold font, a rounded dark plate at alpha 150, white centred text, and the text width plus 8 for padding. I am about to add several more plates of the same kind, so I will pull that into shared helpers. One builds the bold pixel font, one measures a plate's width, and drawPlate fills the rounded rectangle and writes the text. The shot mark keeps its 9-pixel size and its translucent black. The new plates use 10 pixels at a 15-pixel height so the Chinese characters (最佳, 模糊, 过曝, 欠曝) stay legible.

The cell needs state for all this. I will give it a CullingMarks value plus a showsCullingMarks flag that defaults to true. Both setters return early when nothing changes and otherwise call update. The header comment should say what the flag covers. Turning it off hides best, blurry and clipped. It does not hide the stack count or the open-stack band, because those say what the cell stands for, not what I think of the picture.

For drawing, a closed stack gets a second rounded frame, offset 3 pixels up and to the right, painted before the thumbnail so it peeks out from behind. It uses a faded secondary-label fill and the thumbnail border colour, and it goes through GridPixmaps::roundedRect like the placeholder does. A cell inside an open stack gets a 3-pixel accent band along the bottom of its frame, so neighbouring cells line up into one strip. The count goes on a quiet plate in the lower right of the square. Its rect has to come from a public method, stackCountRect. The grid needs that rect to hit-test clicks so that a click on the count opens the stack without selecting, and the method returns an empty rect when stackCount is not positive. I could have made the count a child widget, but cells are deliberately not widgets, so a rect plus hit-testing in the grid fits the existing design.

The warning plates stack upward from the lower left, one per line with a 3-pixel gap. The best plate comes first and uses a green fill; the others use the quiet black. The dot sits there too, so firstCullingMarkRect lifts the first plate by the dot's height plus the gap whenever a label is set. The dot's pixels then stay untouched. I paint the culling marks after the dot and before the shot mark, which sits at the top and does not collide with them.

Other pieces have to move with this. The grid has to pass marks and the switch to both visible and newly made cells. It needs to route clicks on the count and handle the S key without Ctrl. prepareForReuse has to reset the marks. The CullingMarks type needs equality and must be registered as a metatype for tests.

Tests should pin these things down. With the switch off, each mark renders exactly like a plain cell, and with it on, the image differs. With a red label, the dot's region is identical with and without marks. The count region looks the same whether or not other marks are present. With the switch off, a stacked cell equals the count-only render. An open-stack cell with the switch off equals the band-only render and still differs from a plain cell.